The array runners build their equity, drawdown and returns curves bar by bar, and runner_metrics then scans those finished arrays again for the drawdown and the return statistics. Runners such as the options and pairs runners also need to end a run by restating the final equity at a mark, and there is no consistent way to append that last point. I want the metrics taken from what was gathered while the curves were built, with results identical to today's, and a restated final bar whose drawdown, return and curve entries agree with everything before it.

Today runner_metrics takes equity, drawdown, returns, trades and timestamps. It fills a MetricsRecord field by field: start and end value, total return, runner_max_drawdown over the drawdown span, Calmar through guarded_ratio, the trade counts and profit factor, and finally the Sharpe and Sortino ratios from runner_ratios. runner_ratios either takes the legacy per-trade path or works out the periods per year with configured_periods_per_year and calls return_ratio_stats on the returns. The drawdown and the return statistics re-read arrays whose statistics a CurvePass already holds once RunCurves has finished.

I want a second runner_metrics that takes the CurvePass. To avoid copying the whole record assembly, I'll pull it out into one helper that gets the equity, an already-computed max drawdown, the two ratios and the trades. Both overloads then differ only in where the drawdown and the ratios come from. The span version keeps runner_max_drawdown and runner_ratios; the pass version uses pass.drawdown.max() and the pass-taking return_ratio_stats. The periods-per-year call and the conversion from ReturnStats to SharpeSortino become small shared helpers, so runner_ratios and the new overload cannot drift apart. The legacy_annualization branch must still win in the pass overload and go to legacy_trade_ratios.

For the restated last point, I'll add a RunnerCurves wrapper around RunCurves. mark_restated records the restated equity without feeding it through the tracker. The peak is the larger of the tracker's peak, the mark and the equity itself, because the mark was probably a real interim value that should count toward the high-water mark. Drawdown is then (peak − equity) / peak × 100. The return is measured against the tracker's last equity, and it is zero when there is no previous value or that value is zero. The move_into step consumes the curves. If a restatement exists, it adds the point to the pass at the next index and appends it to all three vectors, so the pass and the arrays stay in step. Then it moves the arrays into the EngineResult and hands back the pass for the metrics. I'm making it rvalue-qualified because finish() consumes the curves.

Edge cases: empty equity still yields the initial capital as end value in the shared helper. With no trades, the win rate is zero. With no gross loss, the profit factor follows guarded_ratio and becomes infinite only when there is profit. For the restatement, a peak of zero would break the division. The peak probably stays positive because capital is positive, but I should check that the runners guarantee it. Calling mark_restated twice simply keeps the latest value.

Other files need checking. The return_ratio_stats overload that takes a CurvePass, and a max() on its drawdown part, must exist and match the array versions exactly. In particular, pass.drawdown.max() has to agree with runner_max_drawdown over the same drawdown curve. The tracker also has to expose peak() and last(). The new options and pairs runners should then build through RunnerCurves and call the pass overload.

Tests should pin down that both runner_metrics overloads give identical records on the same curves, under both legacy and configured annualization. With a restatement, the final drawdown should use a peak that includes the mark, the final return should be relative to the prior equity (zero when there is none), and the appended point should show up in all three result curves and in the pass statistics alike.